The bench's dialog runs on Wayland can abort the program. On Qt 6.4, hiding the import dialog's window right after the start button's import finishes sometimes races the compositor's answer to the window's last frame, and the Wayland platform crashes. The dialog runs need to hide the window without aborting, and nothing should change on other platforms. Separately, the bench cannot yet say how much of the dialog's per-record display cost any display client would pay just to talk to its server once a record. It needs a measurement of that baseline so the dialog's bounds can be judged fairly.

RunDialog clicks the dialog's start button, stops the stopwatch and hides the dialog straight away. On Wayland the toolkit asks the compositor for a frame callback with the first drawing after the last one was answered and takes the answer on its own thread. In Qt 6.4, if that answer arrives while the window is being hidden, the platform can abort. The number label's subsurface meets the same race; it is being given its own wait before its container is hidden. The dialog's top-level window needs an equivalent wait here in the bench.

I'll add a small helper, AwaitLastFrame, and call it with the dialog's windowHandle() after the stopwatch stops, so the wait is never timed. It does nothing when the window is null or the platform name isn't "wayland". Otherwise it first processes pending events, so queued drawing gets out. Then it installs an event filter that notes a QEvent::UpdateRequest, calls requestUpdate() and spins processEvents with a 10 ms slice until the update request arrives or a 1000 ms QDeadlineTimer expires. The toolkit delivers the update request only once the outstanding frame has been answered, and by then nothing is left to draw, so hiding is quiet. The label code pumps only meta-calls and never a full event loop, but that restraint exists to avoid painting and input inside a widget. In the bench, after the import, a full processEvents is acceptable and simpler. I use an event filter rather than subclassing, because the window belongs to the dialog. The filter always returns false, so the window still gets its own update request. The deadline keeps a stuck compositor from hanging the run, and the filter is removed afterwards because it lives on the stack.

The second need is a baseline. I'll add a "wake" measurement, named wake:quiet, wake:woken or wake:answered. Parse accepts exactly those three two-part names before the usual checks and stores the pass in a new pass field, so the new/find rules don't reject them. RunMeasurement hands wake off to RunServerWake with the matching WakeKind before MakeEmptyCallbook, since it needs no database. It still runs inside the WorkingFolderGuard. RunServerWake and WakeKind live in a new BenchWake header that still has to be written.

Elsewhere, the usage text lists the three passes, the subject list gains "wake", and wake is timed by wall clock. The table iterates quiet, woken and answered for it. The goal checks compare woken for X11 and answered for Wayland against quiet, using each display's per-record bound. If a figure is missing, that goal reads "not measured".

Tests should pin down four things. Parse accepts the three wake names and rejects others such as "wake:new" or "wake:x". A wake run never creates a callbook. The dialog runs on Wayland finish without aborting, and on X11 or offscreen they do not wait. The wake goal lines come out with the right pass per display.